The engine cannot group table changes on a disk location into a transaction today. A database should be able to start one, commit it, and roll it back, and a fault partway through creating, emptying, renaming, deleting, opening or closing a table should leave the files either wholly changed or wholly untouched. After a rollback, open tables must show the rolled-back data to cursors that are still attached. When a store first needs recovery, opening a table should say so and explain what to do, not report a generic file error that hides the cause.

Right now every structural operation in the data manager writes straight to the location's files. CreateTable, EmptyTable, DeleteTable, RenameTable and SaveTableToStore each touch several files (.dat, .idx, .bif, .bdf), and CloseTable flushes buffers and writes BLOB headers. Opening a table can also write, for example a cut or a conversion. Nothing groups these writes. A fault between two of them leaves the table half-changed. The database-level transaction calls I am adding have nothing to hold together on the table side, and their rollback has no way to make an open table forget what it cached.

I want each of these operations to run as one unit of work on the location's store. I will use a scoped TvlUnit guard, constructed at the top of each method, and not explicit begin/end calls scattered through the bodies. Most of these methods have several exit paths and throw from many places, so a guard is the only form that reliably ends the unit. The guard commits only when the outermost unit ends normally, and a unit ended by an exception does not commit. That handles nesting: CreateTable, DeleteTable and RenameTable call CloseTable, which opens its own unit, and only the outer one commits. FlushBuffers, FlushIfDue, InternalAddIndex and DeleteIndex get the same guard in their own files.

Read-only paths must not begin a unit on a store they may not write. In ConnectDataset I pass nullptr when s.ReadOnly is set. In CloseTable I pass nullptr when ReadOnly() is true, which also covers forced read-only. In ConnectDataset the guard sits inside the try, after read_only_ is set and before OpenTable, so the opening's writes form one unit.

Recovery needs its own path. When a store reports ENeedsRecovery, OpenFiles currently swallows it through the generic std::exception handler. OpenTable then turns that into kOpenFileError, and the caller never learns why. I will catch ENeedsRecovery separately in OpenFiles, close any files already opened, and rethrow. OpenTable will rethrow it as well, because its message tells the user what to do. The PFS manager's store lookup also has to stop turning it into a null handle.

Rollback needs two entry points on the data manager. DiscardOpenState drops the open state without writing anything, so the cache, write-behind log, indexes and BLOB headers are thrown away, and it does nothing if the table is not open. ReloadTable reopens the table after the files are restored. It returns kOpenOk without doing anything if the table is already open or no clients remain, because then no cursor needs the table read again. The database manager will collect its open tables, discard them, roll the store back (for a single-file container, by releasing and reopening it), reload each table, and name any table that fails to reload.

For tests, the container crash test should change order. Reopening through the data manager now rolls back an unfinished unit, so the test should reopen the table first and check that every acknowledged record survives with its old or in-flight value. Only then, after clearing the PFS manager, should it run the container consistency check. I also want tests showing that a rollback makes an open table show the pre-transaction rows again, that a read-only open starts no unit, and that a store needing recovery surfaces its own message instead of kOpenFileError.